The recipe settings file, VeDividi.ini, has no working reader or writer yet. The page cannot be filled from a saved recipe, the current recipe cannot be saved, and the recipe list cannot show each recipe's title and keyword. We need all three, and the format must stay compatible with existing files.

Texts such as a title like "カレー #2" must come back exactly as saved. In numbers, colours and booleans, a "#" starts a comment. If a file fails to read part-way, the page must be left as it was. A missing file still clears the title, keyword and photo name. Listing recipes should stay quick on large folders.

Right now the source file holds only its include of the header. The header already declares OPENINIFILE, SAVEINIFILE and GETTITLEONINIFILE, and its comments promise a lot: 90 written lines, a false return for a missing file, and a ConversionError that names the file and the text it could not read. Nothing implements any of it, so opening, saving and listing recipes all depend on code that does not exist yet.

The easy route would be to write each parsed value straight into the page as it is read. The trouble comes with a bad value on line 40: the page would be left with the first 39 lines applied and the rest from the old recipe. I'd rather copy what the file carries into a plain value struct, seeded from the page's current state. I then parse the whole file into that struct and hand it to the page only once every line has been read. If a conversion error or a file error escapes, apply never runs and the page is untouched. The header needs to grow accordingly: it needs that struct and the recipepage and font includes in place of the forward declaration.

Parsing has a few traps. Each line splits at the first "=" into a key and a value. For text fields (title, keyword, image, dates, captions, font names) the value runs to the end of the line. For integers, colours and booleans the value stops at "#". An empty FONTNAME0 keeps the dish-name font as it was, but an empty section FONTNAME is stored as given, since that means the default font. The numbered keys need care: SECTION takes only a single digit from 0 to 4, and MEMO only 1 to 4, each followed by "_". Anything else, BACKCOLOR included, is skipped on read. BACKCOLOR belongs to the window, but it is still written first into every file.

When a value fails to convert, I rethrow the ConversionError with the file name, the 1-based line number, the key and the original message, so the user can find the bad line. When the file is missing, the title, keyword and photo name are cleared and the function returns false. The dates are cleared only when the file exists.

Listing titles runs over every recipe folder, so reading each whole file through ReadTextLines is wasteful when TITLE and KEYWORD usually sit near the top. I'll use a small line reader that pulls 8192-byte pieces, accepts CR LF, LF or CR line endings, and strips a UTF-8 BOM. It stops as soon as both keys have been seen. One subtle case is a CR that lands as the last byte of a piece: the reader has to wait for the next piece in case an LF follows, or it would produce a spurious empty line. A missing file returns an empty title. A file that exists but cannot be opened or read throws FileError.

Writing builds the lines in a fixed order. It uses "-1" and "0" for booleans and the existing spacing after each key, then passes them to WriteTextLines. Tests should cover:
- a write and read round trip of every field;
- a title containing "#";
- a trailing comment after a number;
- a bad value mid-file, checking that the page is unchanged and the message carries the line number;
- a missing file clearing the title, keyword and photo name;
- a title read where a CR falls exactly on the 8192-byte boundary, and one where the file starts with a BOM.